Each time a ZELKSession reconnects, it keeps the connection it replaces for as long as the session lives. The old socket's descriptor and TLS state are never released, so a long-lived session that reconnects often slowly piles up open descriptors and memory. Old connections should be released once no thread is still using them. Threads that may still be working with an old connection must not have it torn down underneath them.

In reconnect(), under m_tuvoMutex, the current m_tuvo is pushed onto m_retiredTuvos, the fresh connection is installed, and m_socket is re-aliased to it. Nothing ever removes entries from m_retiredTuvos, so each retired ProtocolTUVO, and with it its socket and TLS state, lives until the session is destroyed. Retiring is there so a send, receive or recon thread still holding a shared_ptr to the old connection can finish safely. The real need is to drop an entry only once it is no longer in use.

Since a retired connection is no longer reachable through m_tuvo or m_socket, nobody can take a new reference to it. If its use_count() is 1, the retired list holds the only reference, and that count cannot grow again. So on each reconnect I can sweep the list while holding the lock and move out every entry whose count is 1. Entries with higher counts stay, and a later reconnect will collect them. A background reaper or weak_ptr tracking would add machinery this case doesn't need. The sweep happens inside the lock, but I move the idle pointers into a local vector and clear it after the lock is released, so closing sockets and tearing down TLS doesn't stall other threads waiting on m_tuvoMutex.

The aliased m_socket shares ownership with its ProtocolTUVO, so it also counts toward use_count(). Once m_socket is reassigned before the sweep, the old alias stops pinning the old connection. A test should reconnect several times with no outstanding holders and check that the retired list stays bounded. It should also check that a connection still held by another thread survives the sweep and is released on a later reconnect.